When the checker is given a path that is a link (such as a by-id link to a serial adapter), it first looks at the node the link points to and then opens the path again. If the link changes in between, a node that was never checked gets opened, and a device whose mere open has an effect, such as a watchdog that starts counting, can be triggered. The node that was checked must be exactly the node that is opened, however the link changes in the meantime.

Today `refusal_from_status` takes `request.path`, calls `lstat` on it and then `stat`, and decides from that status whether the node is a terminal's character device and not one of our own terminals. The open in `port_open` probably resolves the path by name a second time. Each of those calls but `lstat` follows the link again, so a swap between the `stat` and the open leaves the decision about one node and the open on another. Opening first and checking afterwards will not work, because the harm comes from the open itself. Refusing links will not work either, because links are the normal way users name adapters.

So I resolve the path once with `open(O_PATH | O_CLOEXEC)`. That runs no driver open. I decide with `fstat` on that descriptor and then open the same node read-write through `/proc/self/fd/N`. The error classes have to stay the same. ENOENT where `lstat` still finds the link means the link is dangling, which is `gone`. ENOENT or ENOTDIR otherwise means `missing`, and any other errno goes through `failure_of_open`. When `/proc` is not mounted (ENOENT, and `/proc/self/fd` is not accessible), I fall back to opening the path. I keep that descriptor only if its `st_rdev` still matches the one decided on, and otherwise report ENOENT. That leaves the fallback with a narrower gap, not a closed one. The `serial_lines_only` comment in the request header needs to describe the new behaviour.

The test should pin down that no other node is ever opened. A thread keeps swapping a link, through a rename, between a pseudo-terminal slave and a regular decoy file. Meanwhile the check runs 40 times on the link, and an inotify watch for IN_CLOSE_WRITE on the decoy must record no event.